If a split is killed while it writes the recovery set (SIGKILL, a crash, power loss), hidden temporary files are left in the folder and nothing ever removes them. A stop or a write failure already leaves nothing behind; a kill should leave nothing too. Where the system can create files without a name, a killed split should leave no file of the set at all, named or hidden. Where it cannot and hidden files remain, the next request in that folder should clear them away. A split that fails partway must not leave debris that users have to find and delete by hand.

Today par2 create writes each recovery file under a hidden name. A local helper loops over candidate names (folder + ".vexo-par2-N.tmp") with fs.createNew and gives up after 1000 tries. The code tracks one open file number and a list of temporary and final name pairs. Only when it catches an exception does cleanUp close the open file and kill each temporary. A SIGKILL never reaches that handler, so every hidden file written so far stays on disk. The repair path in another file has the same pattern.

I want the set written through FileServices::createTemporary: a file with no name, kept open until every file of the set is complete, and then given its name with nameTemporary, as the rebuild of pieces now does. With unnamed temporaries, a process that dies leaves nothing, because the kernel drops the unlinked inode. I considered only scanning for ".vexo-par2-*.tmp" at the start of the next split. That still leaves the files lying around until then, and it could remove files that a concurrent run is still writing. So I treat the unnamed file as the real mechanism. The hidden-name fallback, selected by SystemFileOptions::unnamedTemporaries, only has to be cleared on the next request. I still need to check exactly where the file services do that sweep.

Because all the files stay open at once, each one needs its own file number. They go from f + 1 upward, counted by how many have been started. cleanUp then closes every one that is still open. Closing a file before it is named discards it. A file that has already been named is ours and gets killed by name. Names are assigned only after every file has been finished with the critical packets and flushed. The folder parameter of create goes away, since the temporary lives in the selected folder. Its callers and the header comment have to be updated.

One edge case is a failure partway through naming: some files are named and some are not. The named ones must be removed and the rest just closed. The existing case "disk full in a recovery volume" injects its error on the third createNew; it now has to target the third createTemporary, still expecting error 61 and no files open afterwards.

The new test has to pin down a real kill, so it forks. The child runs a split with a hook that raises SIGKILL on the third createTemporary for a ".vol" name. The parent confirms the child died by a signal. It then checks that no recovery files are visible and counts hidden ".vexo-" files: none with unnamed temporaries and two with hidden ones. It then runs a join of data.bin.1 after moving data.bin aside, answering 7 to keep the pieces. The folder must hold exactly the pieces, the rejoined data.bin and data.bin.orig, which shows the hidden leftovers are gone. The whole test sits under a non-Windows guard because it uses fork and signals.